When a tall payee form opens on a desktop whose window manager adds the frame only after the window is shown, the form is sized and placed as if it had no frame. The title bar and borders can then push the form off the screen's free area. The form should fit on screen with its frame included. If the user moves or resizes the form before the frame shows up, it should be left alone.

Today showEvent places a tall form once. It takes the frame from frameGeometry() minus size(), clamped at zero, subtracts that from the screen's available size, and passes the result to TallFormPlacement before it resizes and moves the window. Under a window manager that frames the window only after it is shown, that difference is still zero at this point. So the form is sized for the whole available area and its frame spills over. I'll pull the placement into a place() function that takes explicit margins. When the reported frame is null and the window is not frameless, I first place it using an expected frame, probably estimated from the style's title bar metrics. Then a timer ticks for a few seconds, waiting for the real frame, and places the form once more.

The frame the platform reports passes through false states while the window manager works: margins measured against the old size, or a position from before the move. So a frame counts only after it and frameGeometry() have held still for a couple of ticks. I also re-place only if the window still has the size I gave it, is in the normal state, and sits where I put it give or take its frame. Otherwise the change is the user's and I stop. The header needs the new members that record the placed frame, position and size, along with the timer, the deadline and the last seen state. A test should check that the frame margins are taken off the available size, and that a user move or resize prevents the second placement.